Two problems with the picture options. First, --plot and --basins accept any file name. A name with the wrong ending, or with no ending at all, is taken without complaint, and the picture then ends up in an unexpected format or is never written. The plot should be refused unless its name ends in .png or .svg, and the basins picture unless it ends in .png, in either case. Second, once a plot or report is asked for, Qt reads the whole command line and takes options such as --style as its own, so the program's options get mixed up with Qt's.

ParseOptions copies --plot into o.PlotFile and --basins into o.BasinsFile without checking them. The format the picture is written in probably follows from the name's ending. So "out.jpg" or "out" gets past option parsing and only fails, or does something odd, much later. The report option already has a name check through IsReportName, so a refused option returning false and setting BadOption for the message is the existing pattern. I'll follow it: a small helper that converts the name with QString::fromLocal8Bit, the same way the report check does, and compares the ending case-insensitively against a short list. The plot accepts .png and .svg. The basins picture accepts only .png. An initializer_list keeps each call site on one line.

The Qt problem is in main. When --plot or --report is present, it builds QGuiApplication from the real argc and argv. Qt removes the arguments it recognises, --style among them, and it does this before or alongside our own parsing. I could try to filter argv first, but it is simpler to give Qt only the program name. That means a local argc of 1 and an argv holding argv[0] followed by a null pointer. The count has to outlive the application, because QGuiApplication keeps a reference to it. The locals live in main for its whole run, so that holds. The offscreen platform is still chosen through QT_QPA_PLATFORM, so nothing depended on Qt reading the command line.

Tests should check that --plot accepts x.png, X.SVG and x.Png, and rejects x.jpg and a name with no ending. --basins should accept .png and reject .svg. A rejected option should fail parsing with the option reported. Finally, a run with --plot and an option Qt would recognise should still reach our own parser and be handled there.